The app does not say which middleware library is serving the tokens, and it cannot use the PKCS #11 URI of a certificate even when the middleware can provide one. The About box should show the loaded library's file. Certificates read from a PKCS #11 middleware should be recorded with their URI, so that support and other tools can trace them.

The function table in this header has positions bound in the library's published order, followed by a `module` dlopen handle. It has no room for an optional, name-bound export. The token header now declares `PFN_TKX_GetCertUri`, so I am adding a `TKX_GetCertUri` member after position 33 and before `module`. It defaults to null, so a middleware that does not export it leaves it null, and callers have to check it. `TokenApi::GetCertUri` returns an empty string in that case. The loader probably needs to bind this member by name, and the visit list of named entries needs a look so that the new member is included.

For the About box, I am exposing `LoadedLibraryPath()`, which returns a `std::string` (hence the `<string>` include). It forwards to the process library's `LoadedPath()` and returns an empty string while nothing is loaded, and the dialog shows "-" in that case. Tests should check that the About label matches `LoadedLibraryPath()`. A test against the PKCS #11 bench should check that each certificate's stored URI starts with "pkcs11:" and contains the token label, the object name and the id.